Several source files in the number-format code do not match the project's automatic formatting style. In `builtin_format_code`, several case labels share one line, and elsewhere trailing comments, enum members and a one-line helper are laid out by hand. Every later formatter run therefore produces unrelated churn. The files should be brought to the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In `builtin_format_code`, some built-in format ids share a result. Ids 27, 36, 50, 52 and 57 give the year–month pattern. Ids 28, 29, 51, 53, 54 and 58 give the month–day pattern. Ids 34/55 and 35/56 give the two morning/afternoon time patterns. These grouped labels are written several to a line, such as `case 27: case 36: case 50:`, which the formatter would rewrite. I want each label on its own line, with the shared `return` staying on the last label of each group. The fall-through grouping stays exactly as it is, so no id gains or loses a mapping.

The same pass covers the header with the GBK byte macros and the token definitions. There the trailing comments on `GBK_NIAN` through `GBK_XINGQI` are realigned. The `Token::Kind` enumerators move to one per line, `char_len` collapses onto one line, and the comments on the `Section` fields are re-aligned. None of this touches a value, a string literal or an enumerator's order. I will check that the enumerator order is unchanged, because other code probably relies on it through comparisons or switches.

I am not restructuring anything, for example by turning the switch into a table. That would be a behavioural refactor mixed into a formatting change. The only real risk is mistyping a case number or dropping a label while splitting lines. A test should assert that `builtin_format_code` returns the same string for every id in each group, such as 27, 36, 50, 52 and 57 all agreeing, and the same for 34/55 and 35/56. The existing number-format tests should then pass untouched.